Packaging and reading images have several rough edges. If the RBF and DAT names are swapped by mistake, the tool happily wraps an existing update image as if it were a bitstream. A bitstream just under 4 GiB passes the size check even though the image's code size, which is the bitstream size plus a fixed overhead, would wrap around 32 bits. If the bitstream changes while it is being packaged, the image can describe bytes that differ from those measured. Finally, errors while verifying or extracting an image call it an "RBF file" when it is the DAT.

Right now `measure_rbf` rejects a bitstream only when its size is above 0xFFFFFFFF. The image records a code size of N + 33, held in 32 bits, so any size in the last 33 values up to that limit passes the check and then overflows. I'll set the bound at 0xFFFFFFFF minus `IMAGE_CODE_SIZE_EXTRA` and keep the strict greater-than comparison. That way a payload of exactly that size is still accepted, and its code size comes out at exactly 0xFFFFFFFF. Putting the bound in one named constant keeps the reason for it next to the number.

For the swapped-names case, I want `package` to look at the first bytes of the input and refuse when they are the image magic. I'll build the expected bytes from `IH_MAGIC`, low byte first, so they match how the header is stored, rather than hard-coding four bytes that could drift from the constant. The read has to leave the file position alone, because `write_image` then reads the same descriptor from the start. So `InputFile` needs a peek that does not seek, and it is valid only for regular inputs, which the RBF is. A file shorter than the magic should probably just not match. I'll run this check after `refuse_same_file` and before the `OutputFile` is opened, so a refused run never creates or touches the output.

The bitstream is measured from the stat taken at open, and only read later. If it grows, shrinks or is rewritten in between, the header and payload disagree. I'll have `InputFile` confirm, after the measured size has been read, that the file ends there and that its size and times are unchanged. `package` calls this after `write_image` and before `out.commit()`, so a changed input fails the run and leaves any existing output as it was.

The "RBF" wording is currently baked into the open and read messages inside `InputFile`. I'll give the constructor a label that defaults to "RBF", and have `verify` and `extract` pass "DAT", so open, read and not-regular errors name the right kind of file. The existing extract read-error test has to expect "Couldn't read DAT file". Tests should also cover packaging an image as input, which must fail with the "already an update image" message and leave no output behind. Ideally they would also cover a bitstream altered mid-run, though that one is harder to stage.